Right after install, or after a factory reset, the folder log table has no column layout at all, and the main log has no preset loaded. A new user sees a blank or arbitrary table. The factory state should come from the presets we ship. The main log should start from "01 Everything (default)". The table should start from "01 Modern Mastering Essentials (default)", which shows every report row and the ten columns a mastering engineer checks first. Resetting to factory settings must clear the user's settings but leave the shipped preset files in place.

Right now `setDefaults` writes an empty string into `IDs::tableListLayout`, and the test asserts exactly that. Neither `mainLogTree` nor `tableTree` knows about presets. I want a `ValueTreePresetManager` for each of the two trees. Both point at folders under the install folder, "Presets/Main Log" and "Presets/Folder Log", and share one `.amx2p` extension. `setDefaults` then loads the two default presets by name after its hard-coded values. The manager records the loaded file in `currentLoadedPresetId` on the tree, which gives the test something concrete to check.

The managers have to exist before `setDefaults` runs, so I construct them in the `AMX2Data` constructor after `buildValueColumns` and before `setDefaults`. In the header I declare each manager after the tree it wraps. I put the preset folders under the install folder rather than the app-data folder, where the settings file lives. That way a reset, which deletes the settings file, has no reason to touch presets. One edge case still needs care: if the shipped files are missing, `loadPresetByName` probably just fails and the layout stays empty. The tests will surface that rather than hide it, because it means the install is broken.

The factory-values test should pin three things. The table layout must begin with "<TABLELAYOUT". It must contain exactly ten `visible="1"` columns, which I count by splitting on that token. The recorded preset file names must be "01 Modern Mastering Essentials (default).amx2p" and "01 Everything (default).amx2p". The reset test should first count the files in both preset folders and require that count to be above zero. After `resetToFactorySettings`, it should check three things: the settings file is gone, `searchLevel` is back to 3, and the preset file count is unchanged.